The test helper that runs the service always starts the server binary as the current user. Some tests need the service to run as a different, unprivileged user, to check how it behaves when it does not own the test folder. Existing callers should keep working unchanged.

Today RunningService builds its argv from ServerBinary() alone. It passes the extra environment and the service-folder variable through SpawnOptions. There is no way to put a wrapper in front of the binary. The namespace helper, when run by root, already provides user and group 65534 ("nobody"). A prefix command such as setpriv with its options can therefore start the server as that user. I am adding a runAs vector that defaults to empty, so every current caller compiles and behaves as before. The vector is prepended to the argv.

Prepending a command is simpler than putting uid and gid fields into SpawnOptions. It keeps the platform spawn code untouched, and the environment still reaches the server through the wrapper, probably because setpriv keeps its environment. The service tests also gain a ZR_SOFTTOKEN_STATE entry that points into the folder, because the fake provider writes its logs there. A test should confirm that an empty runAs still starts the service and reports ready. It should also pin down that a real setpriv prefix starts it as the other user.